The run-file reader accepts values that a photometer can never produce. It takes absorbances of any size and transmittances far above the reference. It takes texts containing line breaks, tabs or escape characters, which then garble lists, reports and the terminal. It also echoes odd field names and huge whole numbers back in broken form. Loading should reject impossible readings and control characters. Error messages should quote the offending text readably and point at the exact field, so users can find and fix their run file.

Today bReading converts a reading from the run file's unit into a transmittance fraction and checks nothing beyond it being a number. The unit constants, kTransmittanceUnit and kAbsorbanceUnit, duplicate the data-mode order, so I drop them. The section reader then defaults to photoquant::kTransmittanceMode, because the unit words follow the data modes' order. In their place I add ceilings: kMaxAbsorbance of 10, since the module shows 10 Abs for a dark reading, and kMaxTransmittance of 200 %T. A reading must lie within plus or minus 10 Abs, or between 0 and 200 %T, where 0 %T counts as a dark reading. Tests should pin both boundaries as accepted and values just past them as rejected, in each mode.

bString currently returns any text. I have it fail on control characters, quoting the text through the shared sQuoted helper. sDescribe and the unknown-choice message use the same helper, so long or strange texts are cut and escaped rather than pasted raw. bKnownFields builds a JSON pointer from the raw key, which breaks when a key contains "/" or "~". A new sPointerToken escapes those as ~1 and ~0 and cuts long keys. In bInt, a number above LLONG_MAX arrives unsigned, and get<long long> would wrap it. I treat such a number as out of range and print the value as dumped. Tests should cover a key with a slash, a text holding a tab, and an integer of 2^63.